The game's main entry point registers an SDL window system and OpenAL audio, but it never registers an input backend. That leaves keyboard and mouse input to the game window with no provider behind them. The program needs to set up input at startup and tear it down cleanly on exit, so the game can respond to the player.

Right now main creates a CHSdlWindowSystem and hands it to SetWindowSystem, then creates CHALAudio and uses it for both sound and music. After the engine runs, it calls DestroyEngineGlobals and clears those globals in reverse order. Input is missing from this setup. The fix is to include HInputDevice.h and sdl/HSdlInput.h, construct a CHSdlInputBackend as a stack object inside the same scope, and register it with SetInputBackend. I register it after the window system, since an SDL input backend probably depends on the SDL window or video state existing.

On teardown I clear the input backend with SetInputBackend(nullptr) after the sound and music are cleared and before the window system is cleared. That keeps the order strictly reverse of setup. It also means no global is left pointing at the backend object once it goes out of scope.

A test should start the game process, find its window, send it SIGTERM, and check that it exits with status 0. The process-level tests already look up the window by title. Since other tests may now have game windows open on the same display, that lookup should be restricted to the game's own pid.